When the settings file can't be written, the save fails twice. It fails once when the main form closes and again when it is destroyed, so the user gets the same error two times. The user should be told once. A different failure at destroy time should still be reported.

Right now saveSettingsAtClose saves with saveSettings(false) whenever m_settingsRestored is set. saveSettingsAtDestroy saves with saveSettings(true) when settings were restored and not yet saved. If the close-time save throws a VorlixError, m_settingsSaved probably stays false. The destroy-time save then tries again, hits the same unwritable path and throws the same message. The settings store now reports a failed folder or write as "Cannot save the settings to <path>: <reason>", so a repeat failure carries exactly the same text.

I'll have the close path catch the error, keep e.message() in a new m_settingsFailure member, and rethrow so the user still sees it. The destroy path catches too and only rethrows when the message is different. I'm not skipping the destroy save outright after any close failure, because the destroy save writes with visible true. It also gives a transient failure a second chance, and a new reason such as another path still gets through. Tests should cover three cases: one message when the file is unwritable at both saves; a second, different message still raised at destroy; and nothing saved when settings were never restored.